Several source files, including the one holding the POSIX file helpers, have lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. Bring them in line with the style so a format check comes out clean, with no change in behaviour.

IdentifyFile stats the path and returns a FileIdentity built from st_dev, st_ino, st_size and the modification time in nanoseconds (st_mtim.tv_sec times 1000000000LL plus tv_nsec). The brace initializer is aligned under its opening brace, which pushes the last argument, the long mtime expression, past the limit. The formatter's preferred fix is to break right after the opening brace and indent the arguments one level. That keeps every argument and its cast exactly as it is. I could pull the mtime into a named local, but that would be a code change inside a pure style pass, so I leave the expression alone. The order of the fields must stay the same, since the aggregate initialization depends on it.

The same kind of rewrap applies elsewhere. In the transfer code, the fflush/ftruncate condition, the DecideWhereBytesGo call, the ternary that builds lastError and the GetRemoteFile signature are rewrapped. In the Windows file helpers, FormatMessageW, the trailing-whitespace loop, IsRegular, TempName and RemoveStaleTemporaries get the same treatment. The update-interface tests have their long EXPECT_EQ calls and Case tables reflowed. None of this needs a new test. The existing suites should pass as they are, and running the formatter again should leave nothing to change.